The Win32 session test checks that the toolbar buttons show the library's image-list icons by reading the pixels at fixed coordinates. Those positions break whenever the bottom bar's buttons move, for example when their names are drawn next to the images. The test should confirm that the images still appear in the bottom bar, wherever the buttons sit.

Right now ColorsEditsSavesAndOpensThroughTheRealWindows samples two exact points. One is 199 + 3 + 8 across and 312 + 4 + 10 down, where it expects the open folder's flap colour 0xF8CF8C. The other is 222 + 3 + 6 across and 312 + 4 + 7 down, where it expects the disk body colour 0x3A80D4. Those offsets hard-code the button origins and the bitmap placement inside them. Once the buttons carry their names and move into the right half of the bottom bar, both the origins and the spacing change, so the fixed points miss. I could recompute new constants, but they would depend on font metrics and text widths that vary between systems.

I'd rather search a region. A small lambda, in_buttons, scans rows 312 up to 336 and columns from half of client_width() to client_width(), and returns true as soon as any pixel equals the given RGB. That still proves each icon colour is drawn inside the bottom bar's right half. It tolerates layout shifts, and it is unlikely to hit by chance, because those exact colours probably don't appear in the system chrome. The bar's top row of 312 stays the same as before, and the 24-pixel band should cover a button's height. I still need to check that the button layout code really puts the buttons in the right half.